Window positions are inconsistent on decorated top-level windows. Placing a window at a position and reading it back gives a different value, and repeated placements make windows creep by the title-bar and border offset. Positions should mean one thing everywhere, the client area, so that set and get round-trip exactly.

In Qt, `pos()`, `x()`, `y()` and `move()` on a top-level widget refer to the outer frame, including decorations. `geometry()` and `setGeometry()` refer to the client area. Today the code mixes them. `Window::open` and `FrameWidget::moveEvent` report `x()`/`y()`, so `frameMoved` gets frame coordinates. `platformPlace` compares `pos()` and calls `move()`, then handles size separately with `resize()`. Whenever the window system adds decorations, anything that reads a position and writes it back shifts the window by the decoration offset.

I'm standardising on client-area coordinates throughout. `open` and `moveEvent` will read `geometry()`. `platformPlace` will compare against `geometry()` and call `setGeometry` once, which keeps position and size in the same coordinate space. The manual drag fallback in `FrameWidget` also needs to change: it should record `geometry().topLeft()` and use `setGeometry` while keeping `size()`, otherwise a drag jumps by the frame offset. I'll leave a comment on `platformPlace` stating this convention.

Before the window is shown, frame and client coordinates probably coincide, so I can't rely on that case alone. A test should place a visible, decorated window and check that the reported position equals the requested one. It should also check that repeated placements and drags do not drift.